Today there is no way to carry per-printer quota-gate settings between the service and its clients. That covers whether a printer's queue is gated, what happens while the service is unreachable, and how documents with uncountable pages are handled. Administrators need to read and set these per printer so gating behaviour can be configured.

The common records header defines each wire record as a plain struct paired with a constexpr TRecordFields table that maps XML element names to members. Account, ledger, adjust-request and quota-usage records follow this pattern. Nothing describes a printer's gate, even though the command enum is gaining XmlGetPrinterGates and XmlSetPrinterGate and XmlCommandCount goes to 46. Those commands need a record to carry. I follow the existing pattern. I add TPrinterGateRecord with PrinterID, Gated, Down and CountFailure, a four-entry field table, and the element name "gate". I use string modes ("allow"/"hold"/"deny", "charge-after"/"deny") rather than a new enum because the field table already handles strings. The defaults of "allow" and "charge-after" keep an unconfigured printer permissive. Still to check: validating unknown mode strings, the XmlCommandNames array entries, and the server handlers.

The test should round-trip a fully populated record, such as printer 7, gated, "hold", "deny". It should also round-trip a default-constructed one, so that both the defaults and the non-default values survive writing and reading. The defaulted operator== makes that comparison direct.